The test helpers `encrypt` and `decrypt` each repeat the same steps after calling the cipher function. Each one copies the allocated text, checks that the text ends in a terminator, sets the result to -2 if it does not, and frees the buffer. This code should exist in one place, so the two helpers cannot drift apart and the rule behind -2 is written down once.

Right now `encrypt` calls `encryptPassword` and `decrypt` calls `decryptPassword`. Each call writes into a `char *out`, and then both functions run the same block of code. That block stores the result. When the result is not negative, it builds a `QByteArray` of `result` bytes and checks that `out[result]` is `'\0'`. If that byte is not a terminator, it replaces the result with -2. It then frees `out` with `std::free`. On a negative result the buffer is not touched or freed, and the text stays empty. This behaviour must stay exactly the same. I will move the block into a shared function that takes the integer result and the pointer. I will add a short comment there explaining the -2 meaning.

I considered a variant that takes a callable and does the call itself. I prefer passing the already-computed result and `out`. That keeps each wrapper to a single readable call. In C++17 the order in which function arguments are evaluated is unspecified, so `out` may be copied before the cipher function fills it in. No other callers need to change. The tests that use these helpers should still pass unchanged, including any that expect -2 for an unterminated buffer.